Two kinds of free-placement tables come out worse than they should. When the display grid is as coarse as the fitting error (display steps of 0.1 for data given to two decimals) and there are few rows, the free search settles on tables clearly worse than the best choice of inputs. When noisy data gets more points than it has features, two points can land between the same neighbouring rows, and their display values can spike far outside anything the source contains. Free tables should match the best input choice and keep their values near the source's range.

With a coarse display, every knot's value is a whole display step, and moving one knot by itself changes the two pieces beside it. A better table often needs several knots to shift input and value together: a single move that changes one knot's value by a whole step makes its neighbouring pieces worse, so the search stops. My guess is that this is why the free result on a few rows falls short of the best table over the possible interior inputs. I am adding a pass that moves all knots at once as a dynamic program over the points. Each point takes an input near its current one and a display value within two steps of the table's value there. Because a piece's error depends only on its two ends, the program finds the best table in that whole neighbourhood. It repeats from the new table while the error falls, with a cap on rounds and a budget of row visits. If the dense set of inputs would cost too much, it falls back to powers of two, and it stops if even that is over budget.

The second problem is separate. When two points sit between neighbouring rows, the rows only see the lines on either side. A steep pair can meet those rows while the knots themselves reach any value the display allows. The error stays acceptable, but the table shows a spike that no row supports. I could add a penalty to the search, but that changes every error figure. It is simpler to narrow outLow and outHigh in fit to the source range widened by a margin. The margin is the larger of the span and one display step, so data with zero span still has room. This applies only when placement is not OnData. OnData tables already take their values from the data, so narrowing there is not needed.

Narrowing the range has a side effect. The check that sets LimitingRule::DisplayRange compares table values against p.outLow and p.outHigh. With the narrowed bounds, a table that only touches the margin would be reported as limited by the display. So I keep the display's own bounds as displayLow and displayHigh and compare against those. In the file with the new pass, the cstdio include seems to be unused, so I drop it.

For the first test, I build rows at grid inputs 0 to 40: the two ends plus seven distinct random inner inputs, with two-decimal values from either a parabola or a sine. I use five points and set outScale to 10, outStep to 0.1, and a wide display range. I then try every interior triple a, b, c with gaps of at least two between neighbours, compute rowError for each with fixedInputs, and keep the best. The result of freeLeast must be within 1.01 times that best, plus a tiny absolute slack. Odd seeds pin firstY and lastY to the source's end values, so the pinned case is covered too.

The second test uses 60 rows of noisy stairs with jittered inputs (the first and last keep their exact positions), voltage input, format "dddddd", and 32 points, run with freeEnds both off and on. It first requires that the table has exactly 32 points, reporting the message otherwise. Then it requires every display value to lie within one span below the lowest row value and one span above the highest.

The margin test is no looser than the clamp, which rounds its bounds outward and never uses less than one display step. The 1% tolerance in the first test leaves room for floating-point noise without hiding a real shortfall.